A second start of the game in the same program folder can hang, or can fail in ways the user never sees. The lock file's rights are not pinned down, and a link or some other non-file in its place is not dealt with. A game that holds the lock but never answers can keep a second start waiting with no clear end. When the lock cannot be had at all, or another user holds it, the start just ends without saying why. The wanted behaviour has four parts. The lock file is private to its owner. A link or FIFO in its place is swapped for a fresh file and whatever the link points to is left alone. A second start always ends within about five seconds. A start that is refused can show the user a message saying why.

Today the header says the lock file sits in the program folder and claim() takes it. When the file cannot be opened at all, m_lockable is false. activateRunningInstance() returns true whenever another instance owns the folder, "or owns it but did not answer in time", and that time is not bounded as a whole. Several things go unhandled. A lock path that is a symlink would be opened through the link. A FIFO there could block the open. Another user's process holding the lock looks the same as our own game. The socket fallback also ignores a $XDG_RUNTIME_DIR that is not private, or one whose path is too long for sun_path.

The plan has four steps. First, open the lock so that anything that is not a regular file is replaced by a fresh 0600 file and any link target stays untouched. Second, when claim() loses, record the holder's user id in m_heldBy. Third, bound every step of asking the owner, connecting and writing included, to about five seconds in total, so that a stopped owner with a full accept queue still lets us end. Fourth, keep the reason for a refusal in m_refusal, exposed through refusal(). The text comes from a static refusalText(lockFile) so that the caller and the tests build the same message. A folder at the lock path cannot be replaced, so it is refused rather than removed. serverName() falls back to a private folder under the temporary folder when the runtime folder is unset, not private, or too long. The caller probably needs to show refusal() before it exits.

The tests should cover every lock-path kind: none, a 0644 file, a dangling link, a link to a file that must keep its content, a FIFO, and a folder. Each ends as a regular 0600 file that a second claim() cannot take, except the folder, which yields the refusal text. A further test holds the lock, binds a listener that never accepts, fills its queue, and checks that a second start ends within the bound.